On the AVX-512 stroke and round-mark paths, a short tail octet at the end of a row goes through a zeroed spare buffer and memcpy. That makes the hot AVX-512 path slower than it needs to be. The tail should be read and written with AVX-512 masking instead, touching nothing past the row end, with output identical to today.

Today strokeRowOctetsMasked wraps each octet in OctetSlot. When count is below 8, that type probably copies the pixels through a zeroed spare buffer. Its store builds the octet in spare and memcpys count pixels back to the row. This function is already compiled for AVX-512 and blends with masks, so I can use a slot type that does a masked load (maskz_loadu, masked-off lanes read as zero, like the zeroed buffer) and a masked store. Nothing past the count gets touched, and the memcpy round-trip goes away. The transposes also have to line up: each group of eight floats holds two pixels, so floatsOf(j) has to clip at 4*count - 8*j.

I'm adding a separate OctetSlotMasked rather than changing OctetSlot, because the AVX2 paths still need the buffered form. drawRoundRows switches over the same way. Tests should cover tail counts from 1 to 7 at the row end. They should check that output matches the buffered path bit for bit and that pixels past the span are left unchanged.